The plugin window's step-sequencer controls are mostly dead. Each track's randomize and clear buttons do nothing. The pattern and tempo hot-spots open no menu. Edits made in the step grid or the step-count strip never reach the pattern. Dragging out a MIDI file produces nothing. Toggling the sequencer power or a track's random-cycle switch does not tell the host that the state changed, so the host may never mark the project dirty or save the new state. The settings and pattern-name windows also send their messages into the void. All of these should work as their labels promise.

Right now `buttonClicked` handles the power button, the random-cycle buttons and a few others, and then stops. A comment at the end admits that the randomize and clear buttons and the pattern and tempo hot-spots are waiting for the step grid and its menus. The refresh timer has a similar placeholder where the step indicator should follow the arpeggiator. `refreshControlsFromProcessor` writes the tempo label straight from `currentRate` and `stepperTriplet`. `changeListenerCallback` knows nothing about the sequencer window, the steps window or the drag-drop MIDI component. `actionListenerCallback` only handles the parameter-lock messages. The sequencer window, the steps window, the pattern menus and the drag-drop MIDI component now exist and are members, so I can wire them in.

For randomize and clear I look up the track with `indexIn` over `randomizeButtons` and `clearButtons` and hand it to `sequencerWindow.randomizeTrack` or `clearTrack`. The grid owns the step data, so the window should not touch the steps itself. The sequencer window already broadcasts a change, and I answer that by having `patternMenus.copyGridToPattern()` push the grid into the pattern. I handle the steps window the same way with `applyStripStepCount`. This keeps one path from grid to processor instead of writing to the processor from each button handler.

The pattern and tempo hot-spots share one branch. I pick `patternMenus.patternMenu` or `tempoMenu` and show it with `showMenuAsync`, targeted at the clicked button. The result arrives later, possibly after the editor has closed, so the callback captures a `SafePointer` to the window and drops the answer if the pointer is null. A result of 0 means the menu was dismissed and is ignored as well. Capturing `this` directly would be simpler but could call into a destroyed window. With the menu owning the tempo choice, the tempo label belongs to `patternMenus.showProcessorPattern()` during a refresh, and the timer's placeholder becomes `patternMenus.refreshIndicator()`.

`sequencerPower` and `randomTrack` are plain members, not parameters, so the host learns nothing when they flip. I call `processor.notifyHostOfStateChange()` right after each write.

There are a few smaller pieces. When `dragDropMidi` broadcasts, I export the pattern through `processor.exportPatternToMidiFile()`, pass the result back with `setExportResult`, and refresh the switches. The action listener gains "SettingsUpdated", which goes to `applySettingsWindow`, and "SavePatternButtonClicked", which goes to `savePatternNamed` with the name typed into the pattern-name window. The timer also keeps the bell button's toggle in line with whether the notification window is visible. The header must declare these members and the options-menu functions, and the constructor must add the overlays and register as their action listener. Those live in other places.

Tests should pin down several things. Randomize and clear act only on the clicked track. A grid change ends up in the processor's pattern. Power and random-cycle toggles notify the host. A menu result of 0 changes nothing, and a result that arrives after the window is destroyed does not crash. The settings and save-pattern messages reach their handlers.